The environment test helper doesn't match the formatting the rest of the codebase is being brought to. Its short if/else sits across four lines, and one constructor's delegating call is split awkwardly. It should be reformatted to the shared style so formatting checks stay clean and future diffs stay readable. Behaviour must not change.

This file holds setEnvironment, which calls ::setenv with overwrite 1 when a value is present and ::unsetenv otherwise. It also holds the ScopedEnvironment constructors, and the destructor restores previous_. The logic is fine. The only problem is that the layout differs from what the project's formatter now produces. Other sources are getting the same treatment: include reordering, rewrapped long conditions, and case labels at switch indentation. So I'm applying the same rules here rather than hand-tuning a private style.

I'm putting each branch of setEnvironment's if/else on one line, since the project already allows short single-line ifs. I'm also joining the const char* constructor's delegating call onto one line, which moves the empty body's closing brace onto the next line. No expression, argument order or null handling changes: a null value still maps to std::nullopt. No new tests are needed. The existing environment tests should pass unchanged, and the formatter check should report no difference for this file.